Text-to-number parsing is copied in several places and each copy accepts something different. In yt-dlp link metadata, a duration field of "inf", "nan" or hex text can still become a duration. All callers should share one strict, consistent rule for reading decimal numbers.

Today ytdlp_link_meta strips the third tab field, runs std::stod on it and keeps the value only if every character was consumed. It has its own inner try/catch inside the outer one. It never checks that the value is finite, so "inf" or "nan" would pass as a duration. The other copies differ from it: number() rejects non-finite values, whole_bpm rejects hex and range errors, and as_double accepts trailing junk. I'm moving all of them to the shared parse_double in numbers.hpp instead of patching each copy.

Here the call reduces to one line that sets meta.duration only when parsing succeeds. whole_bpm now passes untrimmed text to it, so it probably strips whitespace itself. I still need to confirm that, so that " 212.5 " from yt-dlp still parses. The "NA" placeholder should still give no duration. Tests should pin down padded numbers, "NA", "inf"/"nan" and hex.